Decoding a JSON record often opens a keyed container on the same object twice in a row: once to read a type or class name, then again to decode the record itself. Each open rescans every key of the object to build the key filter and to check for device-variant keys. That repeated work is pure overhead on hot decode paths, and the second scan should be avoided.

When JSONKeyed opens, it walks the object's entries. For objects of at most kFilteredSize entries it ORs keyBit of each key into filter_, and where device variants apply it notes hasVariantKeys_. For larger objects it stops early once nothing more is needed, then sets filter_ to all ones. The result depends only on the object pointer o_ and the variants_ pointer. So when the same object is opened again with the same variants, the scan gives an identical answer. That is the case the type-name-then-decode pattern hits.

I'll store a one-entry memo, lastScan, in Shared, keyed on the object and variants pointers. On a match I copy filter_ and hasVariantKeys_ and return. Otherwise I run the scan as now and record its result. I prefer a single slot over a map because the repeat is back-to-back, and two pointer compares cost nearly nothing. Shared is const here, so the memo has to be mutable, like variants. My assumption is that the document outlives the decode, so the object address is stable and cannot be reused for a different object. That still needs a check.

A test should open the same object twice, once plainly and once with device variants, and confirm that lookups and variant resolution match a fresh scan. It should cover both small and large objects.